The reading dialog's tests check that Enter, Space and Esc on the focused Stop button stop a reading, but only while the worker is idle. During a real reading the worker floods the dialog with progress, events and warnings, and nothing confirms that the button keeps the focus or that each key still works then. The existing fast-reporting test sends only Esc, aims it at the dialog rather than the button, and would hang forever if the key were lost. I want every key of the button tested under a fast-reporting worker, failing quickly when a key has no effect.

Two tests cover nearby ground today. EveryKeyOfTheButtonStopsTheReading runs a worker that only sleeps in 1 ms steps until cancelled, with a 5 second deadline. For Return, Enter, Space and Escape it checks that the focus widget is the Stop control (D::kIdStop), clicks the key on it, expects exec() to return 2 and expects CancelRequested(). CancelAndClosingWhileTheWorkerReportsFast runs a busy worker that reports progress, events and a warning every thousand reports. It waits for 10000 reports, sends Escape to the dialog itself, and then runs fifty rounds of closing dialogs.

The gap is that keys are proven only against a quiet dialog. The case that matters to a user is stopping a reading that is running at full speed. Repaints, progress updates and warning displays could take the focus away from the button, and key events could be delayed behind the flood of reports. The busy test does not catch this. It never checks focus, it tests only Escape, and it sends the key to the dialog, so a dialog-level Escape handler could pass even if the button itself ignored the key.

Rather than add a third test, I fold the key loop into the busy test and drop the idle-worker test. The fast-reporting case is the harder one and covers the quiet one. For each key I reset reports to zero and build a fresh session and dialog. I wait for 10000 reports, assert that QApplication::focusWidget() is the Stop control, click the key on that focus widget, then expect exec() to return 2 and CancelRequested() to be true. QVERIFY2 names the key, so a failure says which one broke. The closing rounds after the loop stay as they are, and the header comment and the new test name describe the merged test.

The busy worker needs an end of its own. Today it loops while cancel is unset, so a key that fails to set the flag leaves exec() blocked and the run stalls. I give it a 10 second QDeadlineTimer that is checked beside the cancel flag. The worker then always finishes, and the failure surfaces as an assertion rather than a hang.

One subtlety: the worker returns a Cancelled status however it ends, so exec() probably still returns 2 after a timeout. The exec() check alone therefore cannot catch a dead key. The CancelRequested() assertion carries the real check, which is why it stays after exec(). The deadline is shared with the fifty closing rounds. Those rounds cancel by closing, so the deadline should never be reached there. The Hooks quiet guard is created before the loop, so it probably covers warning output for every key as well.

The test should pin down four things under load: the Stop button still holds the focus after thousands of reports and warnings; each of the four keys on that button only raises the cancel flag, so the dialog closes through the worker's end with code 2; a lost key costs at most ten seconds and fails by name; and closing the dialog while the worker reports still cancels and joins without deadlock.